The map composer has two copies of the same loop. Each walks a range of rows and copies each row's painted span, from its left edge to its right edge, from one image buffer into another of the same layout. One copy restores the line layer, the other copies the kept sector spans in the overlay. Keeping two hand-written versions of this pointer arithmetic in step is error-prone, and a fix to one can easily miss the other. The code should copy spans in one place, and restoring and overlay painting should behave exactly as they do now.

Today `restoreLineLayer` has two paths. If the painted extent isn't usable, it copies the whole `from` image into `visible` with a single memcpy of `sizeInBytes()` and returns false. Otherwise it works out the stride and bytes per pixel. It loops over every row of `painted_.rows` and skips rows where `right(y) < left(y)`, meaning empty. For each other row it copies `right - left + 1` pixels starting at `y * stride + left * pixel`. `paintOverlay` does the same thing with `sectorRows_` as the span source and `lineLayer_.constBits()` as the source buffer. It limits the rows to `top..bottom`, which it first trims using `rowsA_` to drop empty rows at either end.

The only real difference between the two loops is the row range. So I'll write one free function next to `changedRows` that takes the destination and source pointers, stride, pixel size, a `RowSpans`, and an inclusive `top`/`bottom`. `restoreLineLayer` will pass 0 and `height() - 1`, which keeps its current `y < height()` bound. I'll keep the range inclusive because `paintOverlay` already reasons in inclusive `top`/`bottom`, and the later `bottom >= top` check depends on that. A span-object or lambda-per-call-site approach would add more than it saves.

Edge cases: `paintOverlay` can trim its range until `top > bottom`, and then the loop has to run zero times, which an inclusive `y <= bottom` loop does. A height of zero gives bottom = -1, which also runs nothing. The empty-row test stays inside the helper, so rows inside `top..bottom` that have no sector span are still skipped. `paintOverlay` still needs `stride` later for the strip QImage, so I keep it as a local there and pass it in. The offset stays in `qsizetype`, and the length is cast to `std::size_t` as it is now.

Nothing else should need to change, though I'll check that `<cstring>` is already included in this file. Tests should confirm that restoring the line layer after partial painting gives pixels byte-identical to the source inside the spans and leaves them untouched outside. The overlay path should still copy only the sector spans within the trimmed rows. A case where every `rowsA_` row is empty should copy nothing.